The `info` command does not say which ultimate strain limit a section's analyses will actually use. Sections under EN 1992-1-1 or ACI 318-19 use their code's limits no matter what was chosen, and sections with no concrete outline fall back to the control strain. Users need to see the limit in force, and why it applies, in both the text output and the `--json` output of `info`.

Right now `info` loads the section and checks that it is finite. It then either prints `sectionJson(m)` or builds text lines describing the code, alpha_cc and ties. None of that output mentions the strain limit. Reading `m.settings.STRAIN_LIMIT` directly would mislead, because the limit in force also depends on the section itself. With no concrete points (`NCONC_PT <= 0`) the limit is Control. A code with its own tables forces Code. Only otherwise does the setting apply. I'm relying on `strainLimitInForce` in the fibre arrays header to resolve this once. Then `info` and the other outputs report the same answer instead of each repeating the rule.

For text output I'll add one line: "Strain limit: " plus `strainLimitCaption` of the limit in force, with a reason in parentheses. The reason is "no concrete outline", or `codeLimitReason` for a code with its own tables, or otherwise a pointer to `--strain-limit code`. The no-outline check must come first, because an outline-less section under EC2 still takes Control. In JSON I'll add a `strain_limit` key using `strainLimitJson`, so it matches the pm, mm, mphi, pmm and check documents. Tests should cover each of the three branches, in both text and JSON.